Options that may be negative, such as --extra or a value range whose lower limit is below zero, do not read numbers the way the count options do. Forms like "-1_000" or "-2.5e3" are refused. Values past the 64-bit range are reported as "not a number" rather than as too large. I want one signed grammar: the unsigned count grammar plus at most one leading minus, covering the full signed 64-bit range. It should keep "too large", "not whole" and "not a number" apart so each gets an accurate message.

Today parseWholeNumber reads only an unsigned magnitude into a uint64. It accepts underscores and exponent forms, and reports kTooLarge, kNotWhole or kNotANumber. Signed values go elsewhere: value ranges use std::from_chars with a 12-character cap, and --extra is an int32 that CLI11 reads. I'll add parseSignedWholeNumber on top of the unsigned parser rather than write a second grammar. It strips one leading '-', parses the rest as a magnitude, and accepts it only if it is at most INT64_MAX, or INT64_MAX + 1 when negative. It then converts through the two's complement of the magnitude, so 2^63 yields INT64_MIN without signed overflow. Failures from the unsigned parser pass through unchanged, so "-1.5" stays kNotWhole and "-99999999999999999999" stays kTooLarge.

The test has to pin down the edges. "-0" gives 0, and both exact limits are accepted while one past each is kTooLarge. "-" alone, "--1" and "-0x1" are kNotANumber because the remainder fails the unsigned grammar. "+1" and a trailing minus are refused, probably because the unsigned parser already rejects them. The output is written only on kOk, so I start it at a sentinel and check that failures leave it untouched. The callers, readWhole in the value-range code and resolveSetting reading --extra as typed text, then switch to this parser.